Programs that set up their tools with G10 L1, L10 or L11 get only a warning that the tool table is ignored. Any later G43 H or cutter compensation D that relies on those entries then uses the host's values, or fails because the tool is missing. G43.2, the additional length offset, is not supported at all. I want G10 L1/L10/L11 to set a tool's radius and length for the rest of the program, and G43.2 to add to the current length offset. Then a program that sets up its own tools is interpreted the way a controller would run it.

Right now `setCoordinates` sends G10 L1, L10 and L11 to a warning and returns. Both lookups of tool data read `options_.tools` directly: the G43 branch of `execute` looks up the H tool's length there, and `compensate` looks up the D tool's diameter there. That table is the host's, reached through a const `Options`, so nothing a program writes can change it. For G43.2 there is no branch at all, so the length offset never changes. I also see that `axesUsed` starts out false. A G43.1 Z, which sets the length, probably also goes on to be treated as a move along Z.

The interpreter needs a table it can change, so I give it its own `tools_`, copied from `options.tools` in the constructor. I point the G43 lookup and the `compensate` lookup at `tools_` and leave the host's options untouched. The copy is per run, so one program's G10 does not leak into the next program interpreted with the same options. Writing back into `Options` would mean dropping its constness, and it would change what the caller passed in.

The G10 work goes in a new `setToolEntry`, next to `compensate`. It requires P to be a whole number from 0 to 99999 and otherwise reports "G10 Ln needs P, a tool number". It finds the entry or appends a zeroed one, and applies only the words present. R is a radius in program units. It is stored as a diameter, because that is what compensation reads, and a negative or non-finite radius is rejected. Z goes through `modal_.units`. For L1 the length is Z as given. For L10 the length is chosen so that the tool would read Z at the current position in the system in force, which means the current Z less `offset(2)`, minus the given Z. L11 does the same against G59.3, `systemOffset(9, 2)`. The stored length passes through `finite` so that a bad value becomes a line error. A block with only P creates an empty entry, and that seems reasonable.

G43.2 adds to `toolLength_` rather than replacing it. With H it adds that tool's length from `tools_`, and an unknown H adds nothing, the same way G43 leaves the length 0 for an unknown tool. Without H it adds Z in program units. Because G43.1 and G43.2 use their axis words as offsets, I start `axesUsed` as true for G43.1, and for G43.2 without H. That way the Z is not taken as a motion. A G43.2 with H keeps its axis words free to move. While I'm in there, I move the stray G92 comment back above `setG92`, where it belongs.

What I still need to check is that the parser and modal groups already place G43.2 in group 8 as 432, the same way G43.1 is 431. I also need to check that `ToolEntry`'s field order is number, diameter, length, because the aggregate initialisation depends on it. The existing G49 path should still zero the length after a G43.2.

Tests should cover these behaviours. G10 L1 P1 R2 followed by a G41 cut should offset the path by 2. G43 with no H should use the tool in the spindle. G43 H1 followed by G43.2 H2 should sum the two lengths, and G43.2 Z1.5 should add 1.5. A G10 L1 length should be what G43 H picks up. An L10 case with a non-zero G54 Z should check that the computed length makes the tool read the requested Z. G49 should return the length to 0, and G10 L1 without P should give the error text with its line and column.